The program spells its own voucher key conditions (TC, SUCURSAL, NUMERO, LETRA, joined by " AND ") the same way in several places. Each of those places keeps its own copy of that spelling: this file's fingerprint queries, the state-change form's MV_APLICACION delete, and the pending-difference check. Nothing ties the copies together, so one could drift and silently change the SQL text one part of the program emits. I want the program's own spelling to live in one place shared by all of these, with the generated statements staying exactly as they are today.

In this file a file-local constant, kForma, holds the FormaClave used for every ClaveComprobante condition the fingerprint code builds. That covers the MV_ASIENTOS reads in Leer, the MV_APLICACION and origin queries in Resto, and the subqueries in Ajena and ConsultaCentrosDudosas. Its fields are "TC = '", "SUCURSAL = '", "NUMERO = '", "LETRA = '" and the joiner " AND ". The state-change form has an identical private constant, kFormaAplicacion. SinOtraPendiente has a function-static copy of the same thing. Three definitions spell one convention, and only habit keeps them equal.

The need is a single source. The FormaClave header is where the struct lives. Its default joiner is " and ", which shows the type is built for more than one spelling. So I'll add an inline constexpr kFormaPropia next to the struct, with a comment saying it is the spelling of statements the program writes for itself, with no text of its own to keep. Then every local copy goes. In this file that means dropping kForma and pointing each Condicion call at kFormaPropia.

I could instead have changed FormaClave's defaults to the uppercase spelling, so callers pass nothing. That would silently change every caller that relies on the lowercase " and " default, and some of those probably have to reproduce existing text. kFormaEstado in the state-change form is one example: it uses "tc='" with no spaces and stays as it is. A named constant keeps the choice visible at each call site and leaves other spellings alone.

The field values must match the old copies character for character, spaces around '=' and the uppercase joiner included. Otherwise the SQL text changes, and for fingerprinting that matters: the fingerprint is built from query results, and a query that returns different rows or order would change it. The prefix overload used in SinOtraPendiente ("p.") has to keep working with the shared constant. Because the constant is constexpr in a header, every file that uses it must include that header. This file and the two others probably already do, since they use FormaClave and ClaveComprobante, but that is worth a check. The call in Leer only gets re-wrapped, with no change to the string it builds.

A test should pin down that ClaveComprobante::Condicion(kFormaPropia) produces exactly the text the old local constants did, both without and with the "p." prefix. It should also check that a few built statements are unchanged byte for byte: the DELETE MV_APLICACION sentence, the ConsultaCentrosDudosas query, and the Leer select. That way any later edit to the shared constant shows up at once.